When a run is marked unprivileged and we are running as root, a program that lives inside the drive tree is not picked up from there. The tree is handed to the unprivileged user only after the program's reachability has been decided. A program installed in the tree should run from the tree.

Right now runProgram resolves the executable first. When run.unprivileged is set, it calls support::reachableProgram(program). Only later, after building argv, the environment, the working directory and the stdin text, does it call support::giveToUnprivileged(tree.root()), and only when support::runningAsRoot() is true. So when the program sits under the tree, the reach check probably still sees the tree as root-owned and decides the unprivileged user cannot get to it. It then picks something else or fails. The fix is to hand the tree over before that check. Changing reachableProgram to special-case paths inside the tree would duplicate the ownership logic, so I won't do that.

The ownership step keeps the same condition, and it still runs before the argv and env pointers are built. Moving it earlier should not change argv, envp, cwd or input, because they only expand strings. A test should run as root with unprivileged set and a program installed inside the tree. It should assert that the program runs from the tree.